When a spreadsheet export builds its shared string table, every distinct cell text is kept as a separate QString. A large table with many distinct texts (ids, names, free text) therefore pays the overhead of one string object and heap allocation per entry on top of the characters themselves, and memory grows faster than the data does. The shared string table should hold only the characters of its entries while keeping the same behaviour: the same deduplication, the same entry indices, and byte-for-byte the same SST and CONTINUE output. Callers that read an entry back by index should still get its text.

Today TsstStrings stores each unique entry as a QString in FPlainList, in first-use order. FHashes holds one hash per entry, and FTable is an open-addressing table of entry number plus one. AddString hashes the text, probes FTable, and on a slot whose hash matches it compares against FPlainList. Otherwise it pushes PairedUtf16(text) and records the hash. Save walks FPlainList and hands each QString to TsstWriter. Value returns a const reference into the list. The expensive part for many distinct texts is the per-entry QString: its own allocation and header.

My plan is to put every entry's UTF-16 code units end to end in one std::vector<char16_t> FPool. Next to it, a std::vector<size_t> FEnds records where each entry ends. An entry is then a QStringView built from the previous end (zero for index 0) and its own end, and a small private Entry(index) gives me that. I considered keeping QStrings and trimming elsewhere, and I considered storing offset-and-length pairs. Storing only ends is the smallest and is enough, because entries are contiguous and never removed. Views also avoid any copy when the pool is read, provided nothing holds a view across a later insertion. The pool can reallocate, so Entry must be called fresh each time, and it is, both in AddString's comparison and in Save's loop.

Everything that took const QString& has to take QStringView instead. That covers Hash, EntrySize, and the TsstWriter methods WriteEntry, WriteWhole, WriteChars, CharsThatFit and WriteSplit. On little-endian, WriteChars currently writes text.constData() + from. QStringView's utf16() gives the same code units as a char16_t pointer. The big-endian branch uses at(i).unicode(), which QStringView also has. The surrogate check in CharsThatFit uses at() and isHighSurrogate and works unchanged on a view. Iterating QChar in Hash works on a view too, so hashes stay identical.

The entry count now lives in FHashes.size(), so GrowTable's loop bound, the load check in AddString, and the new index all switch from FPlainList.size() to it. The comparison becomes Entry(held - 1) == QStringView(text). PairedUtf16 still runs on insertion, and its result is appended to the pool before FEnds and FHashes are pushed. One thing I need to keep straight: lookups compare the stored entry with the incoming text, and the stored entry is the PairedUtf16 form. The original code did the same comparison against the stored form, so this behaviour carries over rather than changing.

In the header, Value can no longer return a reference. It has to return a QString by value built from the view. Any caller binding const QString& to it still compiles through temporary lifetime extension. Callers that keep a pointer or reference past the full expression probably need a look. The header needs QStringView included. FEnds holds size_t so that pool offsets past 32 bits are not truncated, while indices stay quint32 as before.

A test should add a mix of texts, including repeats, the empty string, a surrogate pair, and texts long enough to be split across CONTINUE records. It should then check that AddString returns the same indices for repeats and that Value(i) round-trips, including index 0 and the empty entry. It should push past the 1024-slot growth point so that rehashing over FHashes is exercised. Finally it should compare the saved SST bytes against the output the old storage produced for the same input.